The whole-cycle test, which drives GO with "the cat" and then a timer tick against the local server, is heavier than it needs to be. It spells out `std::vector<std::string>` everywhere and carries its own concatenation helper just to put the lines logged before a cycle in front of that cycle's lines. It also repeats checks on the input box and the GO button that belong to the event-handler tests. I want it shorter and easier to read, with each check living in one place. What it proves about the cycles and their log must stay the same.

The fixture's `CycleLines` builds the expected log for one successful cycle. That is the fixed stage lines for `words`, then a "message...SecondPartDLF" pair for each candidate, then the lines for the choice. The first test then calls a static `Concat` to put the lines logged before each cycle in front: "starting..." and "GO button pressed" for the first cycle, "timer..." for the second. Every expectation spells out `std::vector<std::string>` in full, down to the comparisons of `StoryLines()` and `server_.RequestTargets()`. The file also includes gtest, the scripted window, startup, story state, window layer, debug capture and program files headers one by one.

The event-handler tests already use a `Lines` alias and a `FreshStoryTest` base, which probably come from the shared support header `support/fresh_story.h`. That header most likely pulls in gtest and the app and support headers this file lists by hand, so I can include it and drop the rest. I keep `event_handler.h`, `url_download.h`, the local server and the test environment headers, because the fixture uses them directly. `<vector>` can go too, once `Lines` is the only vector type named. I should still check that every name the file uses (`DebugMessages`, `ProgramFolder`, `ReadProgramFile`, `Scripted`, `StartDebugCapture`) really comes through that header.

I considered deriving the fixture from `FreshStoryTest`. But this fixture does its own setup: it serves "/search" from the local server, saves the download limits, resets the scripted window, starts the debug capture and then calls `StartUp()`. That ordering matters for the "starting..." line. I keep `::testing::Test`, and I note beside `StartUp()` that it runs with that environment and is logged.

Rather than keep `Concat`, I let `CycleLines` take the preceding lines as its first argument, by value, and append the cycle's stage lines to it with one `insert`. The call then reads as a whole: the prefix, the words, the candidates in page order, the choice and the count. The first test compares `DebugMessages()` against that one expression for each cycle instead of first naming a `firstCycle` or `secondCycle` temporary. The stage strings and their order must stay exactly as they are. That includes "DownloadFile: " + `ProgramFolder()` + "googleblog.htm" and the closing "message...SecondPartDLF...SearchWords: <b>" + words + "</b>".

In the first test I drop the checks that the input box is empty and that the GO button is enabled. The event-handler tests already check that the box is cleared after a cycle, and the GO button's state probably has its own check there too, though that still needs a look before I lose coverage. The rest stays, because it is what this test is for. That means the "[Talewick 02] starting..." front line, the story lines, the contents of OutPutTextFile.txt and the status bar text. It also means the timer being armed at 3000 and then 2000 with an arm count of 2, `Story.NextInput`, and the two wire targets "the%20cat" and "on%20the%20mat".

The failed-download test only swaps its vector types for `Lines`. It still asserts that there are at least 10 messages, that messages 7 to 9 are "DownLoadFile", "error downloading" and "SecondPartDLF", and that the last message is "and then slept" from the earlier page. Since the expected values do not change anywhere, the tests should pass unchanged once rebuilt. The real check is that the file compiles with the smaller set of includes.